Recording a cell in the rasterizer costs too much. Each row's cell list is kept in x order through a search that walks the list, and very long rows fall back to an unordered mode. Cell recording should be a cheap constant-time step whatever the row length, while fills still come out the same.

Today `CellCursor::push` searches the row's linked list to insert in ascending x, merging equal x. It uses a hint for an edge walking along a row, and flips the row to unsorted through `row_unsorted` once the search exceeds `RASTER_ROW_SEARCH`. The search steps are charged to `steps`. That path is complicated, and the sweep already has to sort unsorted rows. I plan to drop ordering altogether. Every cell goes to the head of its row's list. A row may then hold the same x more than once, for example when an edge comes back into a cell, and the sweep sorts and merges every row. This is simpler than a better insertion search, and the sweep needs that sorting anyway.

This removes `row_unsorted` from the `Rasterizer` and the hint fields from the cursor. `steps` now counts only cells walked, and its comment has to say so. Still to check: the allocation and reset of `row_unsorted`, whether `RASTER_ROW_SEARCH` is still used anywhere, and that the sweep now sorts and merges duplicates in every row, not only flagged ones. Tests should check that coverage is identical for shapes that re-enter the same cell and for very long rows, and that the step budget still trips.